When I type something into the address box that is not an address, the status bar message quotes my text back in a different form from how I typed it, likely percent-escaped or garbled when it has non-ASCII characters. The message should quote exactly what I typed.

Today goToTypedAddress builds the not-an-address message by putting the local `typed` between the quote marks of a fixed status-bar text. The box's stored address is now meant to be ASCII, with any character beyond ASCII percent-encoded as UTF-8 and a local path kept as the file system's bytes. `typed` probably derives from that stored form, so it is not plain program text. Dropping it into the message shows escapes or mismatched bytes. I could decode `typed` back inside this function. But that is probably lossy, and a local path's bytes follow yet another encoding. It is cleaner for toolUrlBox to also keep the entry exactly as typed, in program text, and expose it as currentTyped() just for messages.

`typed` still feeds addressFromTyped unchanged, and the success path through remember() is untouched. What else needs a look is onReturnPressed, which must set typed_ alongside current_ on every entry, so the message never quotes a stale earlier entry. A test should type a non-address containing non-ASCII characters and check that the status bar quotes it verbatim. It should also check that a plain ASCII non-address reads as before and that a valid address still navigates.